The export writes every asset's row one text element at a time. Each call re-checks the element name, converts and escapes the text, and appends it. An export repeats the same few dozen names for every asset, so this per-element work is a noticeable cost on large data sets. I want a way to write a whole row of named text elements at once that is faster and produces exactly the same bytes, whether the document is kept in memory or streamed. When a streamed row holds a text CP932 cannot represent, none of that row should reach the output.

Right now `streamRow` loops over the group's names and calls `AddTextNode` once per column, padding with empty text past the end of the row. Every call runs `checkName` on a name that never changes and converts the text on its own. In streaming mode, each element is written as soon as it is added. So a conversion failure on the fourth text leaves the first three elements already in the stream, and the row comes out half written.

The plan is to check the names once, up front, in a small names object built when a group is first seen. A row method then takes that object and the row's texts. It converts every text before it writes anything, so a failure leaves nothing behind. Only after all the texts are converted does it lay the row's bytes out in one buffer. I could simply keep calling `AddTextNode` with a cached flag that skips the name check. But that would not make the row all-or-nothing, and it would still pay the per-element overhead. On the caller side, `TStreamTarget` gets a slot per group for the cached names, and `streamRow` switches over to the new call.

For the test I don't want hand-written expected bytes. The existing one-by-one path is the reference. I build the same document twice, once element by element and once row at a time, and compare the saved strings, both kept and streamed. The rows cover several cases:
- plain digits
- an empty string
- control bytes, including `\x01` and `\x1f`, mixed with a tab
- double-byte CP932 text, including ones whose trail byte could be mistaken for an ASCII character
- all five markup characters
- an all-empty row
- a row shorter than the names list
- an empty row

An `OPEN`/`INNER` pair left open beforehand checks that the first row closes pending elements correctly. There are 1500 rows, so the output exceeds one write chunk; the assertion only requires more than 100000 bytes, which guarantees buffering across flushes is exercised.

Then the refusal case. A streamed document gets a row whose third text is an emoji. That must throw `cp932::ConversionError`, and after `FinishStream` the output must be exactly `<R><ROW/></R>` after the declaration: the row element itself survives, empty, and none of its texts appear. Finally, building a names object with a name starting with a digit, or with an empty name, must throw `EXmlSaveDocError`. So must passing a null parent node.